A JSON design can't yet express several things experimenters need. There is no way to pick the session's language (Japanese or English), to say whether the closing screen shows the observer's results, to choose which side the test image appears on (left, right or balanced), to jitter image positions by a bounded number of pixels, to allow unequal ascending/descending splits, to ask for practice trials before the first block, or to name blocks and choose their order (listed, random or counterbalanced). Each of these keys should be read with the same strict checking and key-naming errors as the existing ones.

Today the design reader is a map from key name to a reader lambda, built once in keyReaders(). Each lambda checks its value's type and range and throws BadKey naming the key. An unknown key's error lists every key by iterating the map. The Design struct in the header is getting fields for language, results display, test side, jitter, series split, practice count, block names and block order, and enums to match. The reader side needs to fill them.

Most of the new keys fit existing helpers. The enumerated keys are language (ja/en), test_side, series_split and block_order, and they go through choice<T> with a name table, like order and series. Jitter and practice are bounded integers, so I read them with whole(), giving jitter_px the header's maxJitterPx and practice maxReps, then cast to int32. show_results is a boolean. adjust_height already has an inline boolean check with the message "must be true or false", so I pull that into a small boolean(value, key) helper and use it for both. That keeps the message identical for adjust_height rather than copying the check a second time.

Blocks need their own reader. The value must be a non-empty array. Each element is read with wholeText under a path like "blocks[2]", so errors point at the element. An empty name is rejected, and a name that matches an earlier one is rejected as listed twice, using quotedText from shown_text.h to show it. The duplicate search is linear, which is fine for a handful of names. The header says an absent blocks key means "as listed in the conditions file", so the default stays an empty vector. An empty array is refused outright rather than being read as that default, so the two cases stay distinct. Whether the names must also match blocks in the conditions file is a cross-file check. That probably belongs where the conditions are loaded, not here, and I still need to look at where that happens.

The header declares designKeys() to return every key in alphabetical order. Since std::map iterates sorted, building that vector from keyReaders() gives the order for free. The unknown-key message now uses designKeys(), so there is one source for the list, and other code such as help output can probably share it.

For reporting, I add name functions that mirror the choice tables: languageName, testSideName, seriesSplitName, blockOrderName. The switch-based ones end with an empty-string return after the switch so that every control path returns a value. The strings must match the JSON spellings exactly so that a design can round-trip through them.

Tests should pin down several things. Each new key should be accepted at its bounds, 0 and maxJitterPx for jitter_px and 0 and maxReps for practice, and rejected just past them. Wrong types should be rejected, including a non-boolean show_results. Each enum spelling should be accepted and an unknown spelling rejected. For blocks, test an empty array, a non-array, an empty name, and a duplicate, checking that the error names "blocks[i]" at the repeated index. adjust_height should keep its error text. The unknown-key message should list all keys alphabetically, new ones included. The defaults should be checked when keys are absent. Finally, each name function should round-trip with its choice table.